Dropping a schedule file onto the main window fails to open it when the file's path contains non-ASCII characters, while plain ASCII paths work. A dropped file should open whatever characters its name or folders contain, matching how the filesystem spells the path.

In dropEvent the dropped path is a QString, and it is turned into a std::string with QString::toStdString before being handed to client_->OpenSchedule in a queued call. toStdString always yields UTF-8. The open code then probably passes that string straight to the C/C++ file APIs, which take bytes in the local 8-bit filesystem encoding. Where that encoding is not UTF-8, such as many Windows code pages or a non-UTF-8 locale, any accented or non-Latin character comes out as the wrong bytes and the open fails. ASCII-only paths look the same in both encodings, which is why they still work.

QFile::encodeName exists to turn a path into exactly the bytes the filesystem expects, so I convert through it rather than hand-rolling toLocal8Bit or guessing per platform. It returns a QByteArray, which still offers toStdString, so the lambda's captured std::string and the OpenSchedule signature stay as they are. That needs the QFile include. Other places that feed Qt paths to OpenSchedule may have the same fault and need a look. A test should drop, or open by path, a file whose name has non-ASCII characters and check that it loads.